If the damaged recording has the same name as one of the repair's work files (tmp.bin, tmp2.bin, tmp2.3gp) or as the result Repair_Tansy.mp4, the MPEG-4 repair truncates or deletes it. That loses the user's only copy. The repair should refuse such a file, leave it untouched, and tell the user to rename it first.

RunMp4vRepair builds WorkFiles on job.workingFolder and goes straight into BuildElementaryStream. The run creates, truncates and later deletes fixed names in that folder: the carved, rebuilt and wrapped files and the result. Nothing compares job.damagedFile with those paths. If the damaged file lives in the working folder under one of those names, the run writes over its own input before reading it. I'll check before WorkFiles is constructed, since its constructor may already touch the files; that needs a look. If the damaged file matches any of the four names, I show a fixed error message and return.

Comparing file names as strings would miss relative paths, letter case and links. So I use fs::equivalent with the error_code overload. When the work file doesn't exist yet, equivalent just reports false and doesn't throw, which is the normal case. The message constant goes in the header so the test can match it.

The test should loop over all four names in a scratch folder. For each one it checks that the only prompt is that message and that the damaged file's bytes are unchanged after the run.